Content-stream findings, such as out-of-range integers and reals, each carry the rule's wording, for example "outside the PDF/A range", inside their own text. Findings should state only what was found. The validator should add the rule's range wording when it reports the finding, so each profile can phrase the limit correctly.

Today collect_operand_limit_findings builds the integer text as "... contains integer value N outside the PDF/A range". The real-value findings in inspect_content_syntax_limits do the same with "outside the PDF/A-2/3 range" or "below the PDF/A-2/3 minimum". validate_object_limits then passes these lists through aggregate_failures_with_location unchanged. So the rule's wording lives in the inspection layer. The same facts cannot be phrased per profile, and the rule-id tests only see bare "finding" text. I am stripping the suffix from the findings and having validate_object_limits call aggregate_failures with a wording: "outside the PDF/A range" for integers, "outside the PDF/A-1 range" or "outside the PDF/A-2/3 range" for reals. The embedded-file PDF/A check moves the same way.

This test in ContentDecoding inspects the facts directly, so it now expects the integer findings to end at the value, still once per execution of the repeated form stream. The rule-id tests should pin down that the reported message is the finding text followed by the wording.